Passing `--save /dev/stdout` fails when standard output is a pipe. It should behave like `--save -` and write the received bytes to the pipe. Saving through a link to an existing or missing file should keep working as it does now.

Today SaveFile::Open runs every path through FollowLinks, so that the file a link names gets the bytes and a dangling link's target gets created, the way the shell's `>` creates it. /dev/stdout is a symlink, and when stdout is a pipe its target is something like a pipe name with no real path. Following it by hand probably gives a name that cannot be stat'ed or opened, and the save fails. My fix is to keep the path as given unless lstat says it is a link. For a link I use realpath when it resolves. I only fall back to FollowLinks when stat on the link fails with ENOENT, which is the truly dangling case. Any other unresolvable link, like the pipe, is opened as it is.

The later stat then sees a non-regular file, and I still need to check that the non-regular branch writes straight to it. realpath returns malloc'd memory, so I free it with a unique_ptr and std::free, which means including cstdlib and memory. The test should run the echo case with `--save /dev/stdout` under a pipe and expect "hi" on stdout and "Sent 2 bytes", the same as `-`.